Closing the program, reconnecting, or switching profile can silently lose S-meter calibration tuning that sits at the "SAVE Daten" step but is not yet written to file. Settings still waiting for the 200 ms send timer are dropped too. The S-meter calibration page should be asked for its unsaved state and be able to save it. Pending sends should go out first, and its timer should stop cleanly before the session ends.

The window's old check for unsaved work only knew about the parameters, the X parameters and the two equalizer curves. SmKalSeite was never consulted, so tuned S-meter values at the SAVE step were lost without a prompt. Its smbeftimer could also still hold settings, or fire later. The EQ and parameter pages are becoming implementers of the Arbeit interface, registering with Geraet through anmelden/abmelden, so I give SmKalSeite the same base rather than adding another special case in the window. ungesichert() reports only while the calibration is active with the Speichern button showing, and only when some box value differs from the file value or the file has none. sichern() presses that step when knopfFrei() and reports success by re-checking ungesichert().

abschliessen() flushes a pending tick by calling abgleichen() until it returns false. The m_sendet guard keeps it from re-entering. anhalten() stops the timer. The destructor deregisters, which is probably why the window now deletes tabs before the session goes. Tests should pin down that a differing value is reported only at the SAVE step, that sichern clears it, and that abschliessen sends a pending change.